Two JSON readers in the engine each carry their own private copy of the input iterator that tracks how far the lexer has read. Each also has its own helper that turns a byte offset into a 1-based line and column for error messages. The copies are nearly identical, differing only in comments and small stylistic details. If one is fixed or adjusted and the other is not, the two readers could report different positions for the same input. The tracking iterator and the line/column computation should exist once and be shared, so both readers report refusal positions the same way.

Today, this file's anonymous namespace defines TrackedIterator, an input iterator that raises a shared "reached" pointer to one past the highest byte dereferenced. The SAX-driven builder uses it so that refusals raised inside the handler can name a position. The file also defines line_column, which takes the last byte read (offset minus one, clamped to the text size and to zero) and counts newlines before it to produce a 1-based line and column. The other JSON reader has the same class and a line_column that differs only in how it names the clamped end. The two copies agree on behaviour, but nothing keeps them that way.

I'm moving both into a common header, json_text_position.hpp, under a json_detail namespace. Each reader then pulls them in with using-declarations inside its anonymous namespace, so existing call sites keep compiling with the unqualified names and their bodies don't need to change. The shared header, or a source file beside it, has to keep the input_iterator_tag traits and the default constructor that nlohmann's input adapter probably relies on. It also has to keep the clamping: the offset is capped at text.size(), and an offset of zero maps to line 1, column 1. I'm keeping it as a small shared header rather than turning it into a library facility, because only these JSON readers need it.

Edge cases worth keeping exact: an empty text, an offset past the end, and an error that lands on a newline byte itself. A newline at the last read byte isn't counted, because the loop stops before it, so the column is reported on the line that newline ends. Tests should pin the line and column reported for a too-deep document and for a syntax error spread over several lines, and check that both readers give matching positions for the same input.